When a site is exported, the link values in a navigation bar's menu items and brand link go into the page exactly as written. In a menu made by someone else, an address such as "javascript:…" ends up as a working link, and a link containing a double quote can end its href and add attributes of its own. Export should leave script-running addresses out and log that it did, and it should keep quoted text inside its attribute.

The navigation bar's export probably takes the "link" field from each item's titlelink JSON, and from brandlink, and writes it straight into href="…" with no checks. The attribute writer needs a look to confirm this. So "about.htm\" onmouseover=\"alert(1)" closes the href early, and "javascript:alert(document.domain)" becomes a link that runs script. I want every link value to go through one place. That place escapes the value for use in an attribute, at least turning " into &quot;, so the whole string stays inside href. It also checks the scheme and drops the link when the scheme is javascript. The scheme check has to ignore case and leading whitespace, because " JavaScript:alert(1)" in the brand link must be caught too. When a link is dropped, it should write "Link left out: <value>" to the log once per link.

The test builds a nav with both kinds of item plus a bad brand link, then exports. It checks that neither "avaScript:" nor "avascript:" appears in index.htm. It checks that the quoted link shows up escaped, as href="about.htm&quot; onmouseover=&quot;alert(1)" followed by the existing spacing and target="_blank", and that no raw " onmouseover=" remains. It also checks that the log has exactly one entry for the javascript:alert(document.domain) item.